Opening a port or writing a byte can fail in ways other than a line fault. Memory may run out for a buffer, or a thread may fail to start. Today those failures escape from PosixPortControl's opening and output and from PosixRawDevice's opening and writing as plain exceptions. Callers then get something that is not a LinkError, with no port name attached. These failures should be reported the same way a line failure is: as a LinkError that names the port and carries the original message.

At present, SetPortOpen calls device_.Open directly, and Output calls device_.Write directly. PosixRawDevice::Open does the same, and its Write is an inline forward in the header. Any std::exception thrown inside those calls, such as bad_alloc or a system_error from starting a thread, goes straight past the operation. Callers probably only catch LinkError, so such a failure could go past the panel's handling entirely.

I'll add a small template in an anonymous namespace that runs a step. It rethrows a LinkError untouched and turns any other std::exception into a LinkError built from PortName(port) plus ": " plus what(). That keeps the existing LinkError messages as they are and only adds the port name to the foreign ones. Writing a try/catch at each of the four call sites would repeat the same logic. Wrapping the lower-level PortDevice instead would also change behaviour for other users of that class, which I'd rather not do. Catching everything with catch (...) would lose the message, so std::exception is the boundary.

PosixRawDevice::Write needs a port for its message, but the device does not remember one today. So the header gets an int port_ (defaulting to 1), and Open sets it only after a successful opening. Write moves out of line so it can use the wrapper. Close and IsOpen stay as they are. A test should check that a non-LinkError thrown during opening or writing comes out as a LinkError whose message starts with the port name. It should also check that an existing LinkError passes through with its text unchanged.